The benchmark that compares ZelkClient against a raw Allegro baseline gives idle CPU only as a single per-frame number for the whole process. When the two differ, I cannot tell whether the gap comes from our own main-thread work, from the llvmpipe software renderer's threads, or from the remaining threads such as audio, events and the timer. I want the per-round output and the summary to break idle CPU per frame down into those three parts for both programs. That would show where a regression actually lives, or show that it comes from the renderer and not from our code.

Today MeasureIdle lets the window settle for a second and then reads process.CpuSeconds(). It counts frames for kIdleSeconds, reads CpuSeconds() again and divides the difference by the frame count. CpuSeconds() parses utime and stime from /proc/<pid>/stat, so it is one total over all threads. PrintRun prints that total per round. Summarize gathers it into a cpu Series and passes it to PrintSeries together with mapped, startup and peak RSS. Nothing in the harness can point a CPU difference at one thread or another.

The process helpers are getting a CpuSplit with main, renderer and other fields, a subtraction operator, and ClientProcess::CpuByThread(). That call walks /proc/<pid>/task and reads each thread's stat and comm. The thread whose id equals the pid counts as main. Threads whose name starts with "llvmpipe" count as renderer. Everything else counts as other. This file has to use it, and the obvious approach copies the existing one: take a snapshot before the counting window and one after, subtract, and divide by frames. I keep the whole-process CpuSeconds() delta for the main figure rather than swapping it for split.Total(). CpuByThread() only sees threads that are still alive, while the process stat also counts threads that have exited. So the total can be higher than the sum of the three parts. I would rather show that small gap than silently change what "CPU/frame" has always meant.

I add a CpuSplit field named split to Figures, which holds values per frame. It defaults to zeros, while cpu_per_frame defaults to -1.0. The split is filled only when frames > 0, which matches how cpu_per_frame is guarded. When no frames are counted, the split stays at zero and reads as zero, not as unmeasured. That mismatch is acceptable because Measured() presumably already rejects such a run on cpu_per_frame, though I should check that. Each field is divided on its own when building the struct, in the order main, renderer, other.

There is an edge case in CpuByThread. A thread can exit between the two snapshots. Its earlier seconds are in split_before, but the later snapshot has nothing for it, so that category's delta can drop or even go negative for the window. A thread that starts during the window adds its whole lifetime, which is correct because all of that time falls inside the window. llvmpipe threads are usually long-lived, so this should be rare. I will not try to correct it. The whole-process total stays right in both cases.

For output, PrintRun gains a parenthesised "(main, llvmpipe, other)" group right after CPU/frame. Each value is scaled by 1e3 into milliseconds, and the printf arguments have to stay in the same order as the format. In Summarize I add three Series named main, renderer and other, fill them next to cpu, and print them indented under "idle CPU per frame" with a leading space so they read as sub-rows. Naming a local Series main is legal in this scope, even if it looks a little odd.

Separately, the baseline program now raises M_TRIM_THRESHOLD so that glibc does not trim and regrow its heap every frame. That cost would have landed in the baseline's main-thread figure, which is exactly the column this split exposes. To test, I would run both programs and check that the per-round main, llvmpipe and other values are non-negative and add up to no more than the CPU/frame total, within tick resolution. I would also check that the llvmpipe column is non-zero when Mesa's llvmpipe renderer is in use.